The command-line tool is awkward to drive from other programs and tests. Games go in as comma-separated arguments, `--save` and `--from` bolt on persistence, and the output is a decorated board with labelled rows that callers have to scrape. I want it to read a plain script of moves and commands from a file or standard input, and print one exact, parseable state text. Moves the rules refuse should be ignored. Malformed input should stop with the line number. This makes scripted play, regression tests and piping into other tools straightforward.

Today the tests drive orvo-cli through `play`, `show`, `--save` and `--from`, with moves written as "5,4". They merge stderr into stdout and pick rows out with `gridRow`, which looks for a "\n%2d " label and takes 25 characters. A refused move stops the run with status 1 and a message like "refused: the node holds a mark". Usage errors exit 2 with a "usage:" text. The output mixes "to move: red", "red score: 1" and indented outlines, so only fragments of it can be checked. Any caller that wants the whole state has to parse prose.

The new interface takes one optional argument, a script path, or reads standard input when there is none. Each line is either "column row", or one of `dump`, `new`, `save PATH` or `restore PATH`. Blank lines, lines made only of whitespace, and `#` comments are skipped, and a trailing "\r" and extra tabs or spaces are tolerated. When the script ends, and at each `dump`, the tool prints a fixed block to stdout. The block is "turn" followed by the side to move, then "scores red N blue M", then 19 rows of 25 characters, then "outlines K" with one line per outline giving its point count and points, then "end". I pin the state text exactly rather than with substring checks, because exactness is the whole point. The test helper `grid` builds the expected rows from cells. One thing to confirm against the serializer: in the expected outlines every coordinate is one higher than the move coordinates, so "3 2,2 3,2 3,3" stands for the triangle at 1,1 2,1 2,2.

The semantics change in a few places. A move the rules refuse, whether the node is taken or captured, now changes nothing and prints nothing, and the run still exits 0. That lets a script keep going. Out-of-range coordinates are different: "25 0", "0 19" and "-1 0" are malformed lines, not refusals. `restore` of a missing or damaged file keeps the current game and is not an error. A failed `save` is an error, reported like a parse error. A missing script file, or more than one argument, exits 2.

Errors go to stderr as exactly one line starting "line N: ", where N counts every physical line, comments and blanks included, and the exit status is 2. No final state is printed after an error, though earlier dumps stay on stdout. The test counts 23 newlines for a single dump to check this.

Parsing has to be strict. I use whole-token checks, not a loose scanf, and reject every malformed case the test lists. These include the old comma form, a third number, trailing junk such as "5x" or "4x", "1 -0x2", and numbers too large for an int. Unknown words, a different case like "Dump", arguments after `dump` or `new`, a glued "dumpx", and `save`/`restore` with no path or only spaces are rejected too. Oversized numbers must not wrap into a valid coordinate, so overflow needs an explicit check.

In the tests, `runCli` becomes `runCommand`, which takes a full command line. Two fixture helpers write the script and then send stderr either to /dev/null or, with stdout discarded, to the pipe, so state and error text are checked separately. The save file format stays the same: 951 bytes with the same byte positions checked. A save followed by a restore in a separate run must reproduce the diamond state exactly, even after an intervening move. Any help text or documentation describing `play` and `show` probably needs updating as well.